The wait for a key press only ends when a key is pressed. Someone who asks the program to end while it waits, by a kill or a closed terminal, is ignored until a key comes. The wait should end as soon as an end request arrives. It should not take any key the user already typed, so that key stays for whoever reads the terminal next.

WaitForKeyPress today watches only the terminal. Other code is learning to treat stop signals as input that arrives on a descriptor: SpawnAndWait takes an end-request fd and cuts the child short. So WaitForKeyPress should take the same kind of descriptor and return when it becomes readable. The other choice is to let the signal interrupt the wait, but signals are now meant to arrive as input so the program ends in its own time. Waiting on both the request descriptor and the terminal fits that design. Every caller of WaitForKeyPress must now pass that descriptor, and those callers still need a look.

The hard case is when a key and the request are ready at the same moment. The wait must notice the request and leave the key unread, which means checking the request before consuming any input. The test types "x\n" first. In line mode a whole line is readable, so that stays true wherever the terminal mode ends up. The test then makes the request descriptor readable through a pipe, calls the wait, and checks with a zero-timeout poll that stdin still has input.